The network view's gesture tests are long hand-written slot functions. They cover placing from the palette, dragging a segment with its tethered label, refused drops onto foreign nodes, rubber-band selection, Delete with its confirmation question, Ctrl+A and arrow keys, and tethering and untethering. Each one spells out pixel coordinates, QCOMPARE chains and undo counts. They are hard to read and tedious to extend, and they duplicate each other's setup. The goal is to express these interaction scenarios as readable scripts, with their expected results kept in one checked-in expectation file. Coverage, including undo behaviour, must stay the same.

Today the test class has seven slots that each drive the viewport by hand: PaletteToolPlacesSegmentWithTetheredLabel, SegmentDragTakesItsLabelButNotTheOtherWay, DropOntoForeignNodeIsRefused, RubberBandSelectsMovesAndDeletesWithOneQuestion, DeletingASegmentNamesItsExchangesAndUndoesAsOne, EmptyClickCtrlAAndArrowKeys and TetherAndUntetherByClicking. They use a Fixture with a Drag helper that sends a press, two moves and a release, plus Click and Last. The assertions are raw QRect comparisons, platform message strings, UndoLabel checks and counts of Undo calls. Only the placement test already uses a golden file, which it builds by comparing NetworkText output.

What these tests share is a pattern: set up nodes, perform gestures, observe node rectangles, selection, questions asked and undo steps. That pattern fits a script better than code. I want one slot, GestureScripts, that reruns a script file and compares the result through ORVO_COMPARE_EXPECTED. I'll put the runner in a support header, ui_network_gestures.h, with a static Rerun. It reads the gestures file from the test data, replays each scenario and returns the file text with freshly computed results. A mismatch then shows up as a readable text diff, and regenerating the file gives new expectations. I considered keeping the Fixture and only adding helpers. That would shorten the code but still leave the expectations scattered through C++, which is the real readability problem.

The runner has to cover everything the removed slots exercised. That includes palette tool selection and placement, and the too-close placement being ignored while the tool stays active. It includes drags that carry the tethered label but not the reverse, corner-handle resizes clamped to 5 x 5, refused drops onto a foreign node, and the allowed drop onto the node's own label. It also needs rubber bands dragged from bottom right to top left, and the Delete questions, including the one that counts exchanges and a declined answer. Ctrl+A, clicks on empty space, arrow keys with auto-repeat as one undo step, Shift+Down, and tether/untether via OnTether and OnUntether are needed as well, along with undo back to an unmodified, byte-identical document. The auto-repeat case needs hand-built QKeyEvents with the repeat flag, so the script vocabulary has to express "held" keys and not just key clicks.

With those slots gone, Drag has no remaining user in this file, so I'll delete it from Fixture. NetworkText is no longer used here either, so I'll replace that include with the new support header. The old placement test also checked that the palette is shown and visible by default, and no script would naturally assert widget visibility. I'll move that QVERIFY into EscapeEndsEveryModeAndTheCursorShowsIt, which already builds a Fixture and drives palette modes. The other remaining slots stay as they are. The placed_segment.txt golden file is probably now unused, and I need to check whether anything else reads it before removing it.

I'll put a short comment above GestureScripts that lists what the scripts cover and names tests/data/ui/network/network_view/gestures.txt, so a reader knows where the scenarios live. The build must also compile the new support source into the test target, and that still needs a look in the test build files.

For verification, the gestures file must pin down the concrete outcomes the old asserts held. That means the rectangles after each move and resize, the group selection size, the exact question text for single, group and exchange-bearing deletes, and the undo labels Place Segment, Move, Resize, Tether and Untether. It also means the number of undo steps, with the document back to its saved bytes and not modified. Running the suite against the current view code should reproduce the file unchanged.